The world model defines the situation and the role map but has nothing for the players themselves: no player types, no own-team or opponent records, no record of this player, and no way to look a player up by number. The world model also has no once-per-cycle shift. The decision and perception code needs these to build and run the player loop.

Today this file defines only `situation` and `rolemap`, with helpers for parsing and setting the role map. The comment says these globals are built in order before main, so I put the player objects between them: `playertypes`, `MyTeam`, `TheirTeam`, `Self` and a `NULLPLAYER` sentinel. For lookup by number, the caller's own number (`Agent::MyNumber`) maps to `Self` rather than to its `MyTeam` slot, which is why the agent header is now included. Numbers 1 to `kTeamSize` index `MyTeam`. Numbers from `kTeamSize`+1 up to 2·`kTeamSize` index `TheirTeam`. Anything else returns `NULLPLAYER`, not an out-of-range index, so callers always get a valid reference. This means the own teammate slot for one's own number is never handed out, which I think is intended.

The world-model `TimeShift` shifts `situation`, `Self` and every entry of both teams, much as `Perceptron::TimeShift` and `Skill::TimeShift` do for their own parts. `InitializeObjs` stays empty for now. Tests should pin the boundary numbers 0, 1, `kTeamSize`, `kTeamSize`+1 and 2·`kTeamSize`+1, and the case where the number equals `MyNumber`.